Several behaviour test files each keep their own copy of the SQL WHERE clause that picks out the demo item, and some also keep their own helper for building JSON string arrays. The copies can drift apart. Each file should use one shared definition instead.

In this test file the anonymous namespace defines a `demoWhere` string. It is a WHERE clause matching CDFILIAL, NRCOLEPRECO, CDPRODUTO, CDMARCA, CDFORNECED and CDREGIAO for the demo item. The dates test appends it to an UPDATE that clears DTINIVALITM. The replication, discount and saving tests carry the same literal word for word. The saving and lookups tests each also define their own helper that turns a list of C strings into a QJsonArray; one is called `names` and the other `texts`. If the demo row's keys change, every copy has to be fixed by hand. The clause also has to stay consistent with `behaviour::demoItem()`.

So I put one `demoWhere()` and one `strings()` in the shared behaviour test support, next to `demoItem()`. I make `demoWhere()` a function rather than a shared global QString, which probably avoids static initialisation order trouble across translation units. Then I delete the local copies and call the shared ones in each file.

One edge case: `names` used fromLatin1 and `texts` used fromUtf8. The shared helper should decode UTF-8, which covers every ASCII argument these tests pass. No assertions change. The existing tests should pass unchanged, and that is the check.